The ONVIF test files each carry their own copy of two small helpers: one that loads a sample reply from the test data directory, and one that turns an error kind into a short name such as "fault" or "timeout". The copies are identical today, but the name table is a hand-written array indexed by the enum, so any change to the error kinds has to be made in every file, and a missed copy silently prints the wrong name or reads past the array. I want one shared definition that all ONVIF tests use, so the tests stay in step with the error type.

Right now the parsing test file and the client test file each define a `sample()` function that opens `ORVANE_ONVIF_DATA "/" + name + ".xml"` with QFile and returns an empty QByteArray if it cannot open it. Each also has a static `kinds[]` array of eight strings, from "fault" to "unsupported", indexed by `int(e.kind)`. `errorText` in the parsing tests and `outcome` in the client tests are the only users of that array. Neither array has any check that its length matches `OnvifError::Kind`, so adding or reordering a kind leaves both wrong.

I'll move both helpers into a small shared test header that both files include. Each file then drops its QFile include and its local `sample()`. `errorText` and `outcome` call the shared name function with the error instead of indexing an array. Their output should not change: the same eight names, the same "ok" for a success in `outcome`, and the same fault suffix of code, subcodes and reason in `errorText`. In the shared version I'd rather map kinds with a switch than keep an indexed array, so the compiler can flag an unhandled kind. Other ONVIF test files that might still have their own copies need a look.

While doing this I'm also taking the `probe` check out of the parsing tests. It builds a WS-Discovery Probe and checks the MessageID, the Types text and that the `dn` prefix resolves to the network namespace. That fits better with the discovery tests, so it probably moves there rather than being dropped, and it should keep those same checks. The existing sample-based and error-text expectations should pass without edits, which shows the shared helpers behave like the copies they replace.